The sources and tests do not follow one consistent formatting style. Using-declarations are not sorted, braced initialiser lists are spaced inconsistently, and line wrapping varies from file to file. The code should be reformatted uniformly to the project's formatter settings, so that later changes produce only meaningful differences. Behaviour must stay exactly the same.

In this test file, `using testsupport::ScriptedDialogs;` comes before `using testfiles::bytesOf;`, which is not alphabetical. The braced list in `contentOf` that names the tables "Reservierungen", "Einstellungen", "Artikel" and "Verzehr" has no spaces inside its braces. Elsewhere, some braced initialisers are written as `{ ... }` with inner spaces, and long declarations are joined or split at a wider column limit. The goal is to apply the formatter consistently, not to hand-tune individual lines. Reformatting across the tree and the text constants gives one uniform result.

I should only reorder the using-declarations and respace the brace list. The iteration order of the tables has to stay the same, because the expected row lists depend on it. Reordering using-declarations is harmless because they do not depend on each other. No new test is needed. The existing tests should still compile and pass unchanged, and that confirms the reformatting changed nothing in behaviour.